On the GTK host, pressing Shift+Tab in a window does not move the kit's focus backwards through its controls. The X server delivers Shift+Tab as ISO_Left_Tab, not as Tab with Shift held. Today the key either goes unrecognised or falls to GTK's own focus chain, and that chain knows nothing about the kit's controls. Shift+Tab should work like it does on other hosts: from no focus it goes to the last control, and each further press goes to the previous one. Keyboard-only users depend on this to move through forms.

The kit runs its own focus chain over its controls, and the GTK host window passes GDK key events into it. The kit probably steps focus forward when it sees a Tab key. When Shift is held, though, X delivers the keysym GDK_KEY_ISO_Left_Tab rather than GDK_KEY_Tab with a shift modifier. I think the host's key translation only maps GDK_KEY_Tab, so Shift+Tab reaches the kit as an unknown key. The event then probably goes unhandled and GTK's default focus handling gets it. That moves GTK focus between widgets, and the kit's buttons are not GTK widgets, so nothing visible happens.

The fix belongs in the host's key mapping. It should treat ISO_Left_Tab as Tab with Shift set, so the kit's focus logic sees a backward tab. The host should also report the key as handled, so GTK's focus chain never runs. I prefer this to re-deriving Shift from the modifier state for every keysym, since only this one keysym comes without a Shift-free form. I also prefer it to turning off GTK's focus handling altogether, which could affect other widgets such as the embedded browser control. I still need to check where the host translates keysyms and whether it returns TRUE from the key-press handler for keys the kit consumed.

A synthetic GdkEvent built in the test would skip the real X translation, and that translation is the very bug. So the test should send real keystrokes with xdotool and skip when xdotool is not installed. The skin has a VBox with three buttons named first, second and last. After the form is shown, the test polls until the GdkWindow is viewable. It then runs xdotool windowfocus --sync on the window's XID and types shift+Tab twice with a small delay between keys.

With nothing focused, the first backward tab should land on "last" and the second on "second". The test checks form->focus()->name() for "second". Polling with a deadline keeps it from hanging if the keys never arrive. The loop stops as soon as the focus reaches the expected control, and the form is closed afterwards.